The Python bindings cannot tell how much memory the process may still take. A caller sizing a count table or choosing a thread count has to guess, and risks being killed by a cgroup or address-space limit. The bindings should report this headroom, taking those limits into account.

The kmer bindings module today exposes MAX_K, MAX_SPARSE_K, count_table and the other counting entry points. It offers no way for the Python side to ask how much memory is left. The core already has util::memory_headroom in util/memory.hpp. Its intent, as I take it, is to return the least of available memory, the cgroups' limits and the address-space limits, less current use. Rebuilding that logic in Python from /proc, cgroup files and resource.getrlimit would duplicate it and could drift from what the C++ side uses internally. So I bind the existing function directly.

I add the include and define memory_headroom next to the MAX_K attributes. Its docstring states what it takes the minimum over. It takes no arguments, and nanobind should convert the returned byte count to a Python int. I still need to check its exact signature and that it links into the module. A test should check that the call returns a non-negative int. Under a lowered RLIMIT_AS, it should return no more than that limit.